Pressing Ctrl-C, or stopping a session, does not interrupt a WebSocket connect that is under way. The caller sits waiting until the connect or TLS handshake finishes or times out. Stopping should end the connect promptly, just as it should end HTTP requests and server probes, so users are not stuck waiting.

Right now wsConnect takes only the url, the target, the pinned fingerprint and timeoutMs. Once it starts, nothing can interrupt it before its own waits run out. The session transport's connect is being given a stop, and openConnection, httpRequest and readHttpResponse all gain a StopFlag that ends their waits within a slice with kStopped. So wsConnect needs the same parameter. I can then pass it on to openConnection and to the reads for the upgrade response, probably through readHttpResponse. Checking the flag in the caller is not enough, because it cannot break into a blocking wait. That is why the flag has to reach the socket waits themselves.

I'm making the flag default to nullptr so existing callers keep compiling and behave as before. The header comment should say that a set flag ends the call within a read slice. wsReceive keeps its signature; whether it should also take the flag still needs a look. A test should set the flag during a stalled connect or upgrade and check that wsConnect returns the kStopped error well before timeoutMs. With no flag, the old behaviour should stay the same.